Typing Japanese into an edit control through an input method shows nothing in the field while the word is being composed. The user sees no preview at the caret, and the candidate window can open anywhere, because the desktop is never told where the caret is. The text should stay unchanged until the result is committed. Until then, the pending composition should be drawn in place of the selection at the caret, underlined, with the caret at the composition's cursor. The input method's windows should open beside the caret. Password and read-only edits should not show the composition.

Today Paint draws only the stored text: it takes Text(hwnd), the anchor/caret selection, and s->scroll, and puts the caret at s->caret. There is nothing in EditProc for WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION or WM_IME_ENDCOMPOSITION, and WM_SETFOCUS only sets focused, repaints and notifies. So while an input method composes, the edit never repaints from the composition and never tells the desktop where its caret sits. The result arrives later as ordinary typed characters, which is already handled.

The composition must not go into the control's text. If it did, every keystroke of composing would fire EN_CHANGE/EN_UPDATE and touch the undo state, and the final typed result would have to replace it. Instead I draw it only at paint time. I read GetImeComposition(). If the composition belongs to this hwnd, the control is focused, the text is non-empty, and the edit is neither read-only nor ES_PASSWORD, I paint a local copy of the text with the selection range [a, b) replaced by comp.text. The composition spans compA to compB. I place the caret by stepping NextChar from compA comp.cursor times, stopping at compB so it cannot pass the end, and I collapse a and b onto it so no selection highlight is drawn. The IME messages then just invalidate, and the next paint reads the state.

Horizontal scroll needs care. The composed text can run past the visible width, so I work out a local scroll from the caret's x, clamped so the caret stays inside the width minus the margins. I keep it local and never write it back to s->scroll, because committing or cancelling the composition must leave the real scroll as it was. x0 and the per-line caret offset sc then use the local values. The underline is a one-pixel row at the bottom of the line, drawn from compA to min(compB, end) on the line where compA falls. For a multi-line edit a composition spanning lines would only underline its first line. I accept that for now.

To place the candidate window I add PlaceTextInput. It computes the caret rectangle in client coordinates: the caret's line relative to topLine for multi-line edits, x from XOf minus the stored scroll. It maps that rectangle to the root window with MapWindowPoints and hands it to DesktopServices::StartTextInput. If there are no desktop services, it does nothing. I call it on WM_SETFOCUS and on WM_IME_STARTCOMPOSITION. It uses the stored caret, not the composition cursor, which is enough to anchor the candidates at where composing began.

ES_PASSWORD is excluded so composed characters are never shown in clear. Read-only is excluded because nothing would be committed. The unfocused case matters too: if the composition belongs to another hwnd, or the field has lost focus, the plain text paints as before.

The test should type "ab", then compose "かな" with the cursor at 1. It should check that the window text is still "ab", that no EN_ codes were sent, that the selection is still (2,2), that there is clearly more ink right of "ab", and that a long dark run appears in the lower half (the underline). It should end the composition, check the count of inked columns matches the plain state again with no underline, then type the result and expect "abかな".